The BMP reader and writer report failures as finished English sentences built inside the file code, such as "BMP file is truncated inside its palette" or "Cannot open "x": ...". The text can't be translated, the caller can't tell one failure from another without searching the string, and tests have to match fragments of prose. Failures should instead come back as a stable identifier for the kind of error plus its variable parts (path, sizes, counts, system error text). The interface can then word and localise them, and tests can check exactly which failure happened.

Right now every refusal in the BMP code goes through a local Fail(std::string*, text) helper, and Num() stitches numbers into the sentence. ParseHeaders, CheckMasks, BmpReadMemory, ReadWholeFile, BmpReadFile and BmpWriteFile all take a std::string* error and fill it with English. ReadWholeFile goes further. It collects a reason string in why and wraps it at the end as "Cannot read \"path\": " + why, so a single message is made from two halves. The text is the only thing a caller ever receives.

The root problem is that wording lives in the file code. The picture-decoding and saved-game code have their own Fail copies doing the same thing, so this is a project-wide shape and not only a BMP issue. I'll switch the error out-parameter to a TMessage that carries a key and a list of string arguments, and I'll use the shared Fail and ErrorMessage and the MS_ constants from base/errorkeys.h. Each kind of failure gets its own key. The arguments are the values the old sentences interpolated: planes, compression, bit count, width and height, offBits, colorsUsed, the needed and present pixel bytes, the path, and strerror(errno). I'm passing raw numbers instead of pre-formatted text, so the message layer probably has to stringify them consistently. I need to check that Fail and ErrorMessage accept int64_t, uint32_t, uint64_t and size_t arguments.

One alternative is to keep strings and add an enum code beside them. That would leave two sources of truth and still leave English in this file. Another is to keep ReadWholeFile's "prefix plus reason" composition by passing a nested message. That is awkward for translation because word order differs between languages. So each branch of ReadWholeFile builds a complete message of its own. A failed fstat or read gives MS_CantReadFile with path and strerror. A non-regular file gives MS_NotRegularFile. An oversized file gives MS_FileTooLarge with maxSize. A short read gives MS_FileShrank, and bad_alloc gives MS_FileNoMemory. The final Fail moves why out. The open failure becomes MS_CantOpenFile with path and strerror.

Some edge cases need care. Several sites that used to share a sentence now share a key on purpose. The two "too large" checks both use MS_BmpTooLarge, and both mask truncation sites use MS_BmpShortMasks. The unreadable-row case inside BmpReadMemory gets its own MS_BmpShortRow, separate from MS_BmpShortPixels in ParseHeaders. The old "truncated" wording for a missing header becomes MS_BmpNoHeader. MS_PictureNoMemory is deliberately common to BMP reading and the generic decode path. The write failure for an empty or oversized picture is MS_BmpCantWrite with the path. The system write error is MS_CantWriteFile with the path and strerror(err).

Callers need to follow. DecodeAnyPicture and the saved-game code change alongside this. The headers for bmpfile, and probably the JPEG and PNG readers that DecodeAnyPicture calls with the same error pointer, must switch to TMessage too. Any UI code that displays these errors will need to render TMessage through a translation table, and I still need to look at that. The message definitions for every new key must exist, or the user would see a bare key.

The tests should stop matching fragments and pin the exact key and arguments. Writing an empty picture should give MS_BmpCantWrite with just the path. Reading a missing file should give MS_CantOpenFile with the path and strerror(ENOENT), and the target bitmap should be left unchanged. The broken-file table becomes a list of key and optional args per case: empty input and GIF bytes give MS_NotBmp, and a lone "BM" gives MS_BmpNoHeader. The success cases keep printing the error on failure, so TMessage needs a stream operator; the tests' messages support header probably supplies it.